On a till that keeps three decimals, a weighed sale's closing asks for, takes and gives back amounts with a third decimal (24,742 to pay, 5,258 change), while the NFC-e can only declare cents. The authorised note then disagrees with what actually changed hands. The customer should be charged, pay and get change in whole cents, matching the note's vNF, vPag and vTroco exactly. The items should keep their third place and quantities as sold. This has to hold for item discounts, coupon discounts and surcharges, and for cash, card and split payments, on both two- and three-decimal tills.

Today the note builder treats a three-decimal sale as charging the sum of its items. It writes that sum in cents and spreads the rounding difference a cent at a time over the items whose rounding was farthest off. The closing itself, though, still works with the third decimal. The existing weighed-sales test expects a total of 24,742 and change of 5,258 on 30,00 paid. That means the till proposes and records amounts the note cannot express, so the payments less the change need not equal vNF. The unit price written is simply the sale's price, `ValorNota(it.preco, Unitario)`, so qCom times vUnCom only matches vProd when the till's item total happens to be quantity times price to the cent.

The fix I want is to put the cent boundary at the closing, not only inside the note. TOTAL A PAGAR, the coupon's discount or surcharge, each payment and the change become whole cents, ABNT-rounded, whatever the terminal's decimals. Only the items, meaning quantity times price, their totals and TotalCupom, keep the third place. The note then takes vNF from the till's amount to pay in cents, and derives the products' values by taking the coupon amounts back out. The few cents left over from rounding items, amounts and total separately go to the items nearest them. Anything larger is not a rounding, and the note should refuse to build rather than invent a value.

I could instead keep the three-decimal closing and let the note keep rounding. That leaves cash in the drawer that differs from what was declared. I could also bend qCom so it fits the value. I keep the quantity exactly as sold and let the unit price carry the difference. It stays the sale's price while quantity times price is the value to the half cent, and otherwise becomes value divided by quantity to the layout's ten decimals. That also covers a scale label of 10,00 for cheese on a two-decimal till.

The edge cases I care about are these. Banana at 0,250 kg is 1,745, and with 0,01 off it is 1,735, which the ABNT rule charges as 1,74. A 0,01 surcharge on the panel gives 1,76, and 10% off gives 1,58. The mixed cheese and banana sale gets a 5% surcharge and split payment, and the same sale with 7% off one item is paid with 100,00. Cash can be exact, the next ten above what is due, or a fixed 0,50 followed by card. The two-decimal till must keep behaving as before.

In this test file the old weighed case changes meaning. It is now charged 24,74 with 5,26 change, while the sale screen's TotalCupom is still 24,742. I'll add a separate `subtotal` field that defaults to `total` and compare TotalCupom against it, so the other cases don't need touching.

For the tests, I'll write a helper that types a sale, applies an item discount and closes it through the real closing panel rules. It returns the closing together with the grid quantities. A checker then pins down the note against that closing:
- Each qCom is the quantity sold.
- Each qCom times vUnCom is within half a cent of vProd.
- vNF, vTroco and each vPag equal the till's amounts exactly, read at four places so a stray third decimal fails.
- The payments sum to the totalizer, payments less change equal vNF, and vProd less vDesc plus vOutro plus vFrete equals vNF.

Alongside the fixed cases, a seeded random run of 24 sales puts the first 16 on three decimals and the rest on two, with mixed products, discounts, adjustments and payment kinds. It checks that every sale is authorised online, and a failure can be replayed with the same seed.